The decision of whether a timer tick has anything left to do is written out twice. Once it is a standalone predicate, and once it is pasted inline at the end of ngp_tick, where the result has to pick between stepping the timers and only handling moved counters. The two copies can drift apart: a fix to the setup refresh, the prescaler check or the counter snapshot in one place would be missed in the other. I want a single place that makes this decision, used by both callers, with no change in what either one does.

Right now timers_due copies the low eight timer I/O bytes and rebuilds timer_setup if they or io[0x28] changed. It then compares the accumulators against s.period and checks the timer 0 hblank flag. If either fires, it returns true. Otherwise it snapshots ngp_mem->timer_counter into a uint32_t, returns false when that equals s.below, and defers to counters_due otherwise. ngp_tick repeats the same sequence inline, but it acts on each outcome differently. A prescaler or blank hit calls step_timers, a changed counter word calls tick_counters_moved with the snapshot, and an unchanged one just returns. The inline copy reads m.timer_counter instead of ngp_mem->timer_counter. Those are probably the same object, and I need to confirm that before I merge the two paths.

A boolean helper can't serve ngp_tick, because it needs to know which of the two reasons applies and it needs the counter snapshot. So I'll factor the shared part into timers_due_by. It returns a three-way enum: Nothing, Steps or Counters. It also writes the snapshot through an out pointer whenever it gets as far as reading the counters. timers_due then becomes a switch: Steps gives true, Counters defers to counters_due with the snapshot, and everything else gives false. ngp_tick switches the same way, onto step_timers, tick_counters_moved or a plain return. I considered returning the counters inside a struct, but an out parameter is simpler, and it matches the way the caller already declares counters locally.

Edge cases. Ordering matters. The setup refresh must still happen before period and below are read, and the prescaler and blanking check must still take precedence over the counter comparison, because step_timers presumably handles matches itself. In the Steps case the counters are left unwritten, and no caller reads them on that path, so that is fine. The early return in ngp_tick when no timer runs stays before the call. The inline fast path should cost the same as before, since the helper is inline and the enum compiles down to a small jump.

Nothing else should need to change, apart from checking whether other callers of timers_due exist and confirming the m/ngp_mem equivalence. A test should run ngp_tick sequences that cover all three outcomes: a prescaler reaching its period, hblank with timer 0 sourced from it, a counter moving without any prescaler overflow, and an idle tick. Interrupt timing and counter values should come out identical to the old behaviour. timers_due should also give the same answers on the same states.